The journal stores installer folders, mod folders, mod names and fingerprint paths as JSON. These are the game's 8-bit text, not UTF-8, so each byte is written as one code point and read back the same way. That conversion is private to the journal code. Other code now needs to turn the same kind of names into text: the IMG archive diff, for example, is starting to report the names of added, replaced and removed entries instead of just counting them. The conversion should be shared, so every place treats game names the same way, and journals already on disk must still load unchanged.

Right now the journal file has two helpers in its anonymous namespace. ToJsonText copies bytes below 0x80 as they are and writes every other byte as a two-byte sequence: 0xC0 or'd with the top two bits, then 0x80 or'd with the low six. FromJsonText reverses this. It accepts ASCII bytes and lead bytes for which (c & 0xFE) == 0xC2, meaning 0xC2 or 0xC3, as long as another byte follows. For any other input it returns false. So the decoder only takes code points up to U+00FF, which is Latin-1 carried in UTF-8. FingerprintToJson, FingerprintFromJson, EntryToText and EntryFromText are the only callers.

The need comes from outside this file. The IMG archive diff is changing from counters to lists of entry names built from ImgEntry::Name(). Those names are game bytes too, so anything that prints them or saves them as JSON probably needs the same byte-to-code-point mapping. A second copy of these helpers would let the two drift apart. I'll move the logic into a shared text/latin1.h as Latin1ToUtf8 and Utf8ToLatin1, and have the journal include it. The names say what the mapping is, Latin-1 carried in UTF-8, better than ToJsonText did, because the mapping has nothing to do with JSON. I'm not making the journal depend on some bigger encoding library. The game's text really is one byte per character, and a general transcoder would just bring in code pages and error modes the journal doesn't need.

The on-disk format must not change. The shared encoder has to write exactly what ToJsonText wrote, and the decoder has to accept everything the old encoder produced. That lets kEntryFormat stay at 1 and lets old journals load. The signatures carry over as they are: the encoder returns a string, and the decoder returns a bool and writes through an output pointer. Every call site in EntryToText, EntryFromText and the fingerprint functions then becomes a rename. Failure still short-circuits the same way. FingerprintFromJson returns the decoder's result, and EntryFromText returns false as soon as one field fails to decode.

A few edge cases have to carry over. A lead byte at the very end of the string is rejected because of the i + 1 < size check. Lead bytes other than 0xC2 or 0xC3 are rejected, so a real UTF-8 name such as a CJK character in a hand-edited journal fails to parse. It must not be truncated silently. The output string is cleared before decoding, so a reused buffer can't leak earlier content. I still need to look at how the diff's callers will use the new helpers, since that is the other consumer.

The shared helpers need their own tests. Encoding all 256 byte values and decoding the result should give back the same bytes. Encoding must be byte-for-byte identical to the old output: ASCII stays unchanged, 0xE9 becomes C3 A9, and 0x80 becomes C2 80. Decoding must fail on a lone trailing 0xC3 and on a three-byte sequence. The journal's existing round-trip tests should pass untouched. A stored entry text that contains non-ASCII names would also show that older journals still read correctly.